Long Korean text in the game's information dialogs is not laid out properly. A static text control holding a long passage should break it into lines at word boundaries and keep every glyph inside the control's width. It should neither run past the right edge nor be chopped off at it. A paragraph break should start a new line. These dialogs carry the game's explanations, so text that overflows or is clipped can't be read on the device. I want a dialog with such a passage to render it wrapped and readable, and I want a test that locks this in.

The dialog tests load template 105 through `runDialog` and run it modally. While the modal loop runs, a thread timer reads pixels from the screen, the way `PixelProbe` does. Nothing here exercises a static control whose text is longer than one line. Whatever the drawing path does with such text today, probably a single unbroken run that ends past or at the right edge, is never checked. Fixing the wrapping in the static control's text drawing only helps if a test can see the difference. That wrapping is probably the word-break handling where static text is drawn, and I still need to look at that path.

First I need a second dialog resource, 132, with a static control 209 holding two paragraphs of long Korean text. That changes the compiled resource file, so the resources test that counts entries moves from 15 to 16, with its comment now naming two dialogs. To open the new template, I give `runDialog` an `id` parameter with 105 as the default. Every existing caller stays as it is.

The probe follows the `PixelProbe` pattern. A timer with no window fires inside the dialog's loop, kills itself, and takes the control's screen rectangle from `GetWindowRect` on `GetDlgItem(dialogLog.dialog, 209)`. For each row from the control's top to its bottom, it scans from the control's left edge to x 480 and counts any pixel that isn't white. Rows stop before 800 − 52, probably the strip at the bottom that the dialog doesn't own. The scan records the rightmost inked column, the number of rows with ink, and how many inked pixels lie at or past `control.right`. Then it posts WM_CLOSE so the dialog ends without any input. The test schedules the timer with `SetTimer` and scripts a short wait before running the dialog, like the existing pixel test.

The assertions have to tell word wrapping apart from its wrong versions. Zero ink past the edge rules out overflow. Still, text clipped at the edge would also pass that check. So I also require the rightmost ink to fall before `control.right - 1`. Breaking at a space between Korean words leaves a gap at the line end, while clipping or breaking per syllable would run right up to the edge. A lower bound of half the control's width guards the other side. Without it, a control that draws almost nothing, or wraps far too early, would pass. The row count checks that the text really became multiple lines. I expect four lines for the first paragraph and two for the second, 29 pixels apart at this density. Requiring at least 6 × 18 inked rows leaves room for glyph height without depending on exact font metrics. A `ASSERT_GT` on the rectangle's width first makes sure the probe actually found the control before anything else is trusted.

Some edge cases shape the scan. The scan assumes a white dialog background, which `DialogDrawsItsControlsOnWhite` already pins down. The 480 limit lets the scan see ink to the right of the control, which is exactly where overflow would show. The bottom cap keeps unrelated screen areas out of the row count if the control reaches that far down. If a single word ever exceeds the line width it would have to be broken or clipped. My text avoids that case, so the test stays about ordinary word breaks.

I keep the test loose where metrics may vary and strict where behaviour matters. It has to hold three things: nothing spills past the edge, lines end short of it, and the passage spans several lines.